The report layout checks miss text that spills out of its table cell. They take each line's own width as its room, but Qt widens a line to fit a word that does not fit, so an overlong unbroken piece pushes its line past the column and the check still passes. Glyph runs are measured against that same widened line. Overflow into the next column therefore goes unreported. The checks should measure every line and glyph run against the room the plan actually gave its cell (or, for a paragraph, the text area), and report how far it reaches.

Today `BeyondTheirRoom` flags a line if its right end passes the text area, or if `naturalTextWidth()` exceeds `line.width()`. `GlyphsBeyondTheirRoom` builds its room from the line's own left edge and `line.width()`, widened by `Report::kCellPadding` on each side. Both treat the line's laid-out width as the width of its cell. That holds until a word will not break. Qt then lays the line out as wide as that word, so `line.width()` grows with the text and the comparison is measuring the overflow against itself. The second condition can never fire in exactly the case it exists for. A long chemical name or a CAS number in a narrow column runs into its neighbour and nobody is told.

The room has to come from the plan, not from Qt's result. For a block inside a table, I take the cell from the cursor and read the table format's `columnWidthConstraints()`. The cell's left edge is the table frame's left (from the document layout's `frameBoundingRect`) plus the widths of the columns before it. Its right edge adds the widths of the columns it spans, so a spanning cell gets its whole room. For a plain paragraph the room is simply zero to `Report::TextArea().width()`.

I could keep using `line.x()` with the padding constant. But `line.x()` is where Qt put the line, and I want a measure that is independent of it. For the line check, text sits inside the padding, which is the same on both sides. So I subtract the block origin's offset from the cell's left off the cell's right. That gives the right edge of the padded room without needing the padding constant at all. The result is capped by the text area as before. For glyphs I deliberately use the whole cell, padding included, because a glyph's ink may reach a little past its advance, and that is not a fault.

There are edge cases. Empty lines have no natural width and should not be judged, so I require a positive `naturalTextWidth()`. `widths.value(c)` falls back to a zero length for a missing constraint, which would produce a tiny room and a loud failure rather than a silent pass. `rawValue()` is only right for fixed-width constraints, and I believe the report plan uses fixed ones, but that still needs a look. Whether the table frame's bounding left includes its margin, and whether the constraints include padding or border the way I assume, also needs checking against a real cell.

The message should say what matters. I report the room width from the line's left, the room's right edge in place of the bare area, and Qt's own line width alongside for diagnosis.

Once the checks are honest, they will probably surface real overflows. The wrapping code then needs to break at the same places Qt does, rather than at every hyphen: Qt keeps "7439-98-7" whole. Its minimum-width measurement must also not trust Qt's `minimumWidth()` for mixed-script words. Tests should pin down that a cell holding an unbreakable run wider than its column is reported, and that the existing reports come out with no line or glyph beyond its cell.